The Java benchmark programs each start their own embedded JVM with a copy-pasted block. Every copy builds the class path and library path options, sets JNI version 1.8, calls JNI_CreateJavaVM and prints a "no JVM" error. The copies can drift apart, and every new Java benchmark adds one more. The JVM startup should live in one shared place and behave the same in every benchmark program.

Today main in the LLP Java benchmark builds two strings, "-Djava.class.path=" plus LLP_BENCH_CLASS_PATH and "-Djava.library.path=" plus LLP_BENCH_LIBRARY_PATH. It puts them into a JavaVMOption array, asks for JNI_VERSION_1_8 and calls JNI_CreateJavaVM into the globals Vm and Env. On failure it prints "LLPjavaBenchmarks: no JVM" to stderr and returns 1. The TLM Java benchmark has the same block, differing only in its macros and program name. The duplicated part is the startup itself. It takes a program name for the message, the two paths, and out-pointers for the JavaVM and JNIEnv, and returns success or failure. So I'm moving it into one helper in benchmarks/BENCHjvm.h, BENCHstartJvm, and each main calls it and returns 1 if it fails.

I'm keeping the per-program name as an argument so the error text stays "<name>: no JVM" in each program. Passing the paths as arguments rather than reading the macros inside the helper keeps the helper independent of each build's defines. The helper must keep the option strings alive until JNI_CreateJavaVM returns, because optionString points into them. Each program's build probably has to be able to find the new header, which needs a look. A check should confirm that both benchmarks still start, find their bench classes, and exit with 1 and the same message when the JVM cannot be created.